Publishing a site by FTP needs three fixes in its pure core. First, the upload progress bar breaks on large sites: it should move by bytes sent, not by files, and still fit the bar when the site holds more bytes than an int can count. It must also reach its end when empty files are among them. Second, a server copy whose size differs from the local file should count as changed. Third, a listed name that a line break cuts is refused, but the report joins the two pieces into one name and so hides what the server really listed.

The core tests cover listing parsing, addresses and the upload plan. For a name that a line break cuts, both the MLSD and the LIST parser expect the refused entry as "neuindex.htm". That is a name no server ever sent. I want the refused entry to keep the line break as "neu\nindex.htm", so the record stays true to the raw listing. Making it readable is then the job of the report. The publisher's local printable() helper goes away, and a report test about names holding no line break appears beside it. So the cleaning probably now happens in one place where names are reported, and I still need to check where that is. These core tests only pin the raw refused name.

The plan is about to look at more than hashes. The other changes bring a file identity (size, modification time in nanoseconds, inode), and the publisher gains a test for a server copy of another size. That means planUpload will probably compare the listed server size with the local size. The plan test's fixture has to supply both sides, or every case would turn into "send". The file() helper sets identity.size to the name's length. The server folders record each listed name with that same length in their sizes. Confirmed entries now carry a second part next to the hash, most likely the identity at confirmation time. The test leaves it empty, so the hash alone still decides as before. The expected rows stay unchanged, which is the point: a matching size must not change any decision.

Progress is the real new piece. Counting files makes one huge video look like one step, and counting bytes in an int overflows past 2 GiB. A QProgressBar takes ints, so I keep the byte totals in qint64 and map them onto a bounded int range. That is better than clamping, which would stall the bar, and better than a fixed divisor, which would make small sites jumpy. I give this its own small class, built from the planned local files, so it can be tested without a server. It offers maximum(), value() for confirmed files, value(bytesInFlight) for the file being sent, and confirm(file).

The test has to cover the edges. It uses a sparse 3 GiB file, written with QFile::resize in a QTemporaryDir so it costs no disk, together with an empty file. The empty one is listed first. The maximum must be well above a trivial scale (more than 1000) so the bar moves smoothly. The value must start at 0. Half of the big file in flight must land within 1% of half the bar. This checks the scaling, and it also checks that the empty file adds no weight. After both files are confirmed, the value must equal the maximum exactly, with no rounding shortfall and no division by zero from the empty file.

Sizes come from the files on disk here, not from identity.size. That is why the test creates real files. The class should probably stat each diskPath once when it is built. I still need to check whether it should reuse an identity when one is already set.

Besides this file, the publisher has to feed the class the running byte counts. Its runBatch gains an onRunning callback for that, and a publisher test about progress going by bytes goes next to it. The header comment of the core tests now names the progress as well.